Packing a table with open index orders is slower than it should be. Pack copies the live records into a new table and then rebuilds every order by reading that new table all over again, so a large table is read twice. Orders should take their keys while pack is copying the records, so the table is read only once. The index file that results must be exactly what a rebuild of the packed table writes. That includes enciphered tables, custom orders, FOR conditions, and keys built from the record number or the deleted flag.

Today packTable calls buildPacked, which streams the old table through a buffer, compacts live records in place and moves their memos. After the swap it calls rebuildTableOrders, which flushes the cache and reads the whole new table in large steps to gather keys for each order. That second full read is the waste. Each record is already in memory during the copy, at `out`, with its final position known: `kept` plus its offset in the buffer, plus one, is its number in the packed table. So I can hand it to an order-rebuild feed right there. I want the gathering of keys out of the rebuild code and into something pack can drive record by record. RecordShown then sets the current record in its constructor for one record at a time, not through a reusable show().

The feed must take keys before moveRecordMemos renumbers the memo pointers. At that moment the old memo file is the one open, and it still resolves those pointers to the same text, so memo-based keys come out the same. The feed also has to be optional. An order whose key depends on the record count, such as one using RECCOUNT(), cannot be keyed until pack knows the final count. In that case start should probably decline, and pack falls back to rebuildTableOrders on the new table. If add fails partway, I drop the feed and fall back the same way rather than fail the pack. Enciphered records need a look: the old show() deciphered the image in place. Since `out` is about to be written, the feed must decipher a copy, not the buffer. Custom orders still take no keys. Separately, large appends to the staged file can bypass its buffer.

The test should pack several table kinds, then compare the index file byte for byte with one produced by an explicit rebuild, ignoring only the change counter. The cases are plain, enciphered, and with a record-count order. Each case uses upper-cased, unique descending, custom and RECNO()-with-!DELETED() orders. The RECNO order should then list packed records 1 onward in sequence.